The notice print-out test sets up the program's report manager, tears it down, and finds the last open report all by hand. Other tests on the arrival notice screen that need to check a print-out would have to copy that code. The fixture should offer this so such tests stay short and always clean up the same way.

Right now the test ThePrintOutHasALinePerGoodsRowAndDocument does everything inline. It calls dataview::installReportManager and session::CreateReportManager. It keeps a qScopeGuard that calls Done on gReportMan, resets it and clears the report manager factory. It then casts gReportMan to dataview::CReportMan to read openReports. The print statement is also moving out of the screen into the notice print-out code, so print checks for other screens probably want the same setup. I'll move the setup into the fixture as a static helper that returns the scope guard, marked nodiscard so a caller can't drop it and tear down at once.

I'll add a second helper that returns the last shown report, or nullptr when none is open, so the test's existing null assertion still works. That cast assumes the installed manager is CReportMan, which holds because the first helper installs it. The fixture needs the CReportMan, Report, Connections and QScopeGuard includes. The existing test should then use both helpers and behave as before.